The ".emd" reader rejects any compressed tablebase whose first 64 bytes do not exactly match one compressor's banner text. Files from other compressors carry different banner text but the same format, so they fail with a read error. The reader should accept any banner of the right shape. It should still reject text of the wrong shape, and it should still catch damage to the header.

Today readEmdHeader compares the first EMD_SIGNATURE_SIZE bytes with memcmp against one fixed EMD_SIGNATURE. Any other text is EMD_READ_ERROR, including a single flipped bit at byte 5. The banner's text is not what identifies the format. The fixed fields and the header checksum that follow do that. I will replace the exact comparison with a shape check. The shape is 58 bytes with no zero, CR or LF, then CR LF at 58 and 59, then zeros at 60 to 63. Text that is only different will then pass on to the later checks.

The test has to change its meaning. Flipping byte 5 should now give EMD_BROKEN, because the checksum no longer matches. Once the checksum is resealed, the file should decode to sampleData with EMD_OK. Shape violations must still give EMD_READ_ERROR even after resealing. The cases to cover are a zero inside the text, a missing CR, a missing LF and a nonzero byte after the line. This needs a helper that recomputes the header checksum, and I still need to check whether resealEmdHeader already exists. A file truncated to 79 bytes remains a read error.